In the main grid, the IMAGE column does not follow its row's colours. Its cells are painted with a generic background and a leftover border, so a selected row shows the highlight everywhere except the photo cell. The "Нет фото" text is not drawn in the row's text colour. The grid's highlight colour also shifts when the window loses focus. The photo column should be coloured exactly like the rest of its row, selected or not. The highlight should look the same whether or not the window is active, so the current row stays easy to spot.

Right now `DrawGridCell` handles the IMAGE column by filling `rect.adjusted(1, 1, -1, -1)` with `painter.background()`. That is whatever brush the painter carries, probably not the row's computed colour, and it leaves a one-pixel frame. It then draws either "Нет фото" with the painter's current pen or the pixmap from `GridImage` offset by (2, 1). None of this goes through `CellColours`, which `OnGetCellParams` uses for the other columns, so a highlighted row gets a mismatched cell in this column. Separately, `OnGetCellParams` reads `palette().color(QPalette::Highlight)`. That follows the current colour group, so the highlight changes with the inactive group when focus leaves the window.

I'll have the IMAGE branch compute its colours with the same `CellColours` helper. The cell counts as highlighted when it is `selected` and the grid has `AlwaysShowSelection()`. In that case the inputs are HighlightedText on the Active Highlight colour, otherwise Text on Base. I'll fill the whole rect with the resulting back colour and set the pen to the font colour before drawing the "no photo" text. Reusing `CellColours` rather than hand-picking palette roles keeps both paths in agreement if the colouring rules change. In both places I'll take Highlight from the Active group explicitly, so focus changes don't alter it. With the cell now fully filled, I'll drop the (2, 1) offset and draw the pixmap at the top-left corner. That placement still needs a visual check at different device pixel ratios.

Edge cases: a null or all-space field still counts as no photo. Unselected rows, and selected rows when `AlwaysShowSelection` is off, should get the plain Base/Text colours. A test should check that the image cell's background and text colour match the other cells of the same row, for both selected and unselected rows. It should also check that the highlight colour is the same with the window active and inactive.